Trailing comments in the CommandLine struct sit at inconsistent columns, and nearby test files wrap long lines in ways the project's formatter would not produce. The code should match what the formatter outputs, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the CommandLine struct, the trailing comments on File, Inputs, DutyLog, ExportFormat and Error were aligned by hand. File, ExportFormat and Error share one column, while Inputs and DutyLog, having longer types, push their comments further right. The formatter probably aligns trailing comments only across consecutive declarations. That would put File's comment under Inputs', ExportFormat's under DutyLog's, and leave Error alone after ExportOutput, which has no comment and breaks the run. Aligning by hand to some other column would only be reverted by the next formatter run, so the simplest course is to take the formatter's output exactly. Nothing about behaviour changes. The field names, types, defaults and the ParseCommandLine declaration all stay the same.

The test files need the same treatment. This covers the batch-input expectation vector, the kNoSystem string that runs past the column limit, and the HostileCase initialisers, which the formatter wants either one argument per line or packed onto a single line. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should come out clean.